Blend_lstsqr can return NaN when three abscissae are almost but not exactly equal. For x values near 1e-304 and 0, the three-point value comes out as 0/0. It should return a real number for any finite input. The fuzz harness also exempts tiny gaps from its not-NaN check, and that exemption should go.

Today threePointValue first works out a degenerate value when some gaps are zero. If that value is exactly 0, it falls through to the quadratic. The only thing that stops it is an exact zero in one of d01, d02 or d12. The quadratic divides by products such as d01 * d02 and -d01 * d12. For gaps around 1e-304 or subnormals, each gap is nonzero, but their product underflows to 0. With y all zero the quadratic then computes 0/0, which is NaN. So the guard must also stand on the degenerate value when any pairwise product of gaps is exactly 0. I am checking the products themselves rather than a magnitude threshold like 1e-100, because the products are exactly what the quadratic divides by. A threshold would also cut off legitimate small-gap inputs.

The fuzz lambda gapOk hid this case, so I remove it and let the not-NaN check cover all finite bounded inputs. The test should use the underflowing triple with zero y and expect exactly 0. It should also check that gaps like 1e-6 and 2e-6 still reach the quadratic and give a finite result.